On POSIX we can append to a catalogue file two ways: a one-shot append-by-path function and the held-open append file. The one-shot path has a flaw. When a write comes up short, it cuts the file back by position. The host may be appending to the same file at the same time, so that cut can remove the host's bytes along with our torn line. We want one append path that, when it undoes a partial write, removes only bytes we wrote. The temporary-file naming and the Windows-style name matching should also become usable outside this file.

Today `AppendToFile` opens the path with O_APPEND, checks that it is a regular file, and writes everything in one `write` call. It retries on EINTR. On a short write it reads the position with `lseek(fd, 0, SEEK_CUR)` and, when `end >= written`, calls `ftruncate` to `end - written`. It ignores any failure of that cut and returns false. After a full write it calls `fsync`. The cut assumes our bytes are the last ones in the file. With O_APPEND the kernel puts each write at the end as it is at that moment, and the host appends to the same file. If the host's bytes land after ours, or before the cut happens, the truncation removes their bytes together with our partial line. The held-open append file has the same weakness. It remembers `Size()` before the write and truncates back to it, which also cuts anything another writer added in between.

The better fix is to have one append path and make its undo careful. The append file gets a take-back that reads the tail and compares it with the exact bytes we wrote. It also rechecks the size just before `ftruncate` and refuses if either check fails. Giving `AppendToFile` the same logic would leave two copies of the append and undo code to keep in step, so I drop it here. On Windows it has the same before-size truncation, so it goes there too. Callers probably have to move to the held-open append file. That needs a look across the project, because anything still calling `AppendToFile` will fail to link on both platforms.

The other part concerns helpers that are now stuck in the anonymous namespace. Windows is gaining a routine that finds leftover temporaries of ours in a folder and maps each one back to its target. The POSIX counterpart probably needs the same two pieces: the temporary naming and the wildcard matcher. So `WildcardMatch` moves from the anonymous namespace into `posix`. I close the anonymous namespace before it and reopen it afterwards for `FolderOf` and the rest.

`TemporaryNameBeside` leaves this file and becomes `posix::TemporaryNameBeside`, defined with its static atomic counter where the cleanup code can reach it. That means `<atomic>` is no longer needed here. `OpenTemporaryBeside` and `FindFiles` now call the helpers by their qualified names. Both need declarations in a shared POSIX header, which I still have to add or check. The descriptive comment on the matcher (what '*' and '?' match, a double-byte character counting as one, ASCII letters folded, "*.*" matching every name) should go onto that declaration so it is not lost.

Edge cases. The temporary name's shape must not change in the move: `path + ".tmp" + pid + "_" + counter`. A cleanup routine would recognise our files by that shape, and `OpenTemporaryBeside` still retries up to 100 names with O_EXCL. The matcher's behaviour must stay the same, since `FindFiles` filters directory entries with it. On the append side, a short write of zero bytes needs no take-back. A partial write whose tail no longer matches must be left alone and simply reported as failed.

Tests should cover the matcher directly now that it is reachable: "*.*" against a name without a dot, '?' against a double-byte character, and letter case folding. A test should check that two consecutive temporary names beside the same path differ and both begin with the path followed by ".tmp". For appends, one test writes our bytes, appends foreign bytes after them, then asks to take ours back, and expects a refusal with the file unchanged. Another takes back a tail that does match and expects the file to shrink by exactly that length.